Today the compare step skips a local entry only when its name holds a CR, LF or NUL, and it does so silently. Other names a server may store or read as a different name, such as a control character, the byte 0xFF, a trailing blank, or a path too long for one command line, are still sent or have their server namesake deleted. Such names should be left alone on both sides, each logged once and counted as skipped. Separately, when the local root folder is empty, for instance because its drive is not plugged in, the compare should not tick every server file for removal.

Right now `GetCompareList32l` reads the folder's names and drops any name that fails a private `SendableName` check, which looks only for "\r", "\n" and "\0". The drop is silent and the entry never lands in `skipped`. The server walk is being moved to a shared check, `WhyNameLeftAlone`, which returns a reason string and takes the full path length, so the path limit can be checked too. The local side should use the same check. Otherwise a local "notes " or a tab name would still be uploaded, or compared as missing, while its server twin is passed over. I will delete the private helper and include the shared header.

The check needs the length of the path the server will actually see. That is the remote root, a "/", and the part of the native path below the local root. I take the root's `AbsolutePath().size()`, falling back to `dirPath.size()` when there is no root folder. I clamp with `std::min` so the subtraction cannot wrap. When the check returns a reason, I log "Left the local …" through `ShownName`, so a raw tab or 0xFF never reaches the log, and I push the native path and reason onto `skipped`. This keeps the name taken, as the comment on `skipped` intends, and the entry is left out of the list.

The empty-folder case is separate. Against an empty root every server record would look deleted, and the likelier cause is a missing drive. I record `localRootEmpty_` only on the top-level read, which I recognise by `localOnPath_` being empty, and I reset it in `GetCompareList3`. When the root is empty and `pSyncR` holds anything, I log the folder path and skip `GetCompareList34c`, `34l` and `34r` completely instead of running them and unticking afterwards. `TreesCompared` and `GetCompareList35r` still run. An empty root against an empty server still goes through the normal path. The sync run also needs its own refusal in `SyncRemove`, because the user can still tick things by hand. It will probably need a way to read this flag, and that still needs a look.

Tests should cover a control character, 0xFF, a trailing blank, and a path over the limit, on each side. Each case should leave no local record with that leaf name and no server record. It should produce exactly one "Left the local " line and one "Left /srv/" line, and no log line should contain a tab or 0xFF. A test for the empty root should check that nothing on the server is ticked and that the log line appears.